The overview listing code and its tests do not follow one consistent layout. Some short functions and switch cases sit on a single line and others are spread out. Some lines run far past the width the rest of the code keeps to. Include lists are out of order, and trailing comments in enums, structs and test tables do not line up. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted result is that these files match the project's usual layout, with no change in behaviour, so that future changes show only real edits.

In this file, several tiny helpers are written as one-liners with the body on the same line as the signature: SlotValid, NumberText and EntryCount. The switch in OverviewValueText puts `case List: break;` and `default: return result;` on single lines, while other statements in the same function are spread over several lines. A few expressions are much wider than their neighbours. These are the `available` condition built from testAvailability, SlotValid and OptionModes, the signature of BuildParameterListing, the `listedKind` test, and the ternary in BuildModifiedListing that picks TransferValue or the program value. None of this is wrong, but it is inconsistent.

The cause is plain drift. The code is written in a mix of styles. The fix I want is to bring everything into the layout the project's formatter settings probably produce. Every function body then goes on its own lines, every case label gets its statement on the next line, and long expressions break at a logical operator or after the `=`. I prefer this to picking and choosing by taste, because the point is that a formatter run afterwards leaves the files untouched. That can only hold if I take its output as it is rather than tidying selectively. I am not touching names, conditions or control flow. For example, the `slot >= 0 && slot <= 3` bound, the `.left(5)` cut and the `std::min` with kMaxParameters all stay exactly as they are.

I need to watch a few edge cases. When I break the `available` expression, the parenthesisation must survive exactly: `!testAvailability ||` followed by the parenthesised SlotValid-and-OptionModes check. The same goes for the listedKind chain of four comparisons. In the switch, the comment on `default` ("an unknown kind is not listed") must stay attached to its return. Reordering includes is only safe if no header depends on an earlier one having been pulled in first. Moving the event_log header ahead of state.h in the commands test probably carries no such dependency, but I will confirm that it still compiles.

The same pass applies to the neighbouring files. In the header, the trailing comments on OptionMatch and on OverviewValue::text need realigning. In the two test files, the PrintTo helpers need expanding, the single-line for loops need wrapping, the value-formatting and page-map case tables need re-columning, and the comment columns in the search-term and line-parser tables need aligning. Table rows only move between lines, so each case keeps its values and its "cut to 10 characters" note.

No new test is needed, since nothing observable changes. What has to be pinned down is that the existing suites still pass unchanged. That covers ValueFormatting, SearchTerms, the program-memory listing test that compares ParameterRowCount against ListedInOverview, the comparison header lines, PageMap and LineParser. A clean build plus a formatter check that reports no remaining differences is the real acceptance signal.